Error reports raised while walking the folder tree still use the old message-box convention: an integer bit-mask of Windows-style button, icon and top-most flags, plus a separate unattended-answer code. The rest of the run code is being moved to a typed message request. The two tree-walk reports need to use that same form, with readable icon and answer values. Otherwise the mixed conventions keep the old mask in use and make it easy to pair the wrong flags with a dialog.

CTreeWalk currently calls m_run.ReportError in two places, each with a level, a detail, the text, the caption, a bit-OR of mb flags and mb::IdIgnore as the answer when nobody is there. In ListEntries, a non-NotFound listing failure uses Ok with an error icon, topmost, at level 2 during the mirror pass and 3 otherwise. In BackupFile, an invalid timestamp from DateFilter uses Ok with an exclamation icon at level 1. ReportError's signature is changing elsewhere to take a single request, so both calls must follow. The file-operations code already builds requests with designated initialisers and small helpers. A local helper for only two differing calls seems heavier than writing the initialisers inline, so I write them inline.

The mapping is what matters. IconError becomes MessageIcon::Error, and IconExclamation becomes MessageIcon::Warning, as ShowRunMessage does for the abort message. mb::IdIgnore becomes MessageAnswer::Ignore. I leave the buttons unset and trust the default to mean a single OK button, which is what the terminal-host test relies on when it expects Ok back from a request with only text and caption. TopMost has no field in the request, so I assume the host handles it. The levels, the CountError calls and the false returns stay as they are. A test should pin down that an unattended listing failure yields Ignore and counts one error. It should also check that an invalid timestamp reports at level 1 with a warning icon.